The test file for button accessibility does not match the project's formatting rules. Its includes are out of alphabetical order, and a range-for over two buttons is wrapped differently from what the formatter produces. It should be brought in line so formatting checks pass and later diffs stay clean.

This is part of a project-wide reformat. Other sources are also being rewrapped: one-line function bodies get split onto separate lines, and long calls are broken after the assignment instead of at the arguments. In this test file, QPushButton is included after QToolButton, which breaks the alphabetical order the formatter enforces. I move it up between QDialog and QSignalSpy. In PlainButtonsQueueTheirClickToo, the loop over the two casted buttons is wrapped at the brace list. The formatter probably prefers breaking after the colon and keeping the initializer list on one line, so I follow that.

Nothing here changes behavior. The loop still visits the push button and the tool button in the same order under SCOPED_TRACE. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves the file unchanged.